Typing an odd-length hex command such as "0A1" in a connected reader tab sends a single zero byte. The sender pairs digits from the end, so the byte sent does not match the row shown. The byte sent should be the one the displayed row begins with, 0A.

Today the sender's decoder pairs hex digits from the right. "0A1" is read as 00 A1 and then cut to one byte, so the simulator receives a single zero. The history row spaces the same text from the left as "0A 1". The user sees a command starting with 0A, but 00 goes out. That mismatch is the bug. The fix is to decode by pairing digits from the left, skip characters that are not hex digits, and drop a trailing lone digit. The first byte sent then agrees with what spaceHexPairs displays.

Other callers that decode command text should probably go through the same conversion, and I still need to check them. In the test, the third payload should be exactly one byte, 0x0A. The fourth row's frame text should be "0A 1", which ties the displayed row to the bytes sent. The comment describing the old right-to-left pairing has to be rewritten to match.